Several source lines in this file, and in a few others across the project, run past the column limit the formatter enforces. One is the demo process table, another is the long polling condition in render, and another is the single-line failure return after saving the panel screenshot. They make formatting checks noisy and the code harder to read. These lines should be wrapped to the project's width without changing any behaviour.

Right now the DemoProcesses sample table lists its five name/CPU pairs on one long line. In render, the pumpUntil lambda that waits until monitor.topProcesses().size() == 5 and the battery percent text is no longer the em dash placeholder is written as a one-liner. The grab-and-save check returns fail(...) on the same line as its if. Each of these runs well past the width the formatter wants. I'm splitting the table across two lines and keeping the entries column-aligned. I'm giving the lambda a braced multi-line body and putting the early return inside braces. Braces also match how I'd expect the rest of the codebase to handle single-statement ifs.

This is purely a formatting pass. The row order, the values, the starting pid of 2140, the 250 ms fade-in pump and the error string all stay as they are. The same kind of wrapping is needed in SystemMonitor::finishSlowReadings, in the ToolRunner test and in the Linux sources battery test, and I'll do those alongside this file. I don't need a new test. The existing screenshot render and unit tests should pass unchanged, and a clean formatter run is the real check.